The log data input sheet's tests for the mode, calling-method and card pages each run the wizard with only one page. So every run ends on its first Next, and nothing checks that the wizard moves from one of these pages to the next. Nothing checks either that a choice made on an earlier page survives while a later page is edited. I'd like these three pages covered in a single wizard run, with each step confirmed as a move and the last as finishing. The existing checks, including an unlisted mode from an older log surviving a run, should stay.

Today there are three tests. ModeListTheNoModeItemAndAModeOutsideTheList checks the 21-entry mode list and its first, second, fourth and last items. It sets "FM", runs the wizard with mask 16, refuses "SSTV", picks the no-mode item and expects an empty mode. A second run with "PSK31" then checks that a mode missing from the list survives. CallingMethodRadioAndNeither runs with mask 32: radio 1 is preselected, radio 2 is refused, kNoRadio is accepted, and the calling method ends up as 2. CardBoxesFollowTheirModes runs with mask 64 and checks that a two-state box opens cleared, that "unchanged" and refused states are rejected, and which values come back. In every one of these, the lambda calls sheet.Next() and ignores what it returns.

Each run shows a single page, so Next always finishes straight away. Page-to-page movement inside the sheet is never exercised for these pages. A regression where Next refuses to leave the mode page, or where leaving it loses the selection, would go unnoticed. The result of Next is the natural place to check this, because it already tells me whether the wizard moved or finished.

I'll merge the three into one test and run the wizard with 16 | 32 | 64. The preconditions all come first: "FM" on the mode page, the calling-method setter checks with the method left at 0, and the card mode and value setup. Inside one Operate lambda I work through the pages in turn. After the mode page and after the CQ page I use ASSERT_EQ(sheet.Next(), Next::moved), so a failed move stops the lambda instead of running card checks against the wrong page. On the card page I expect Next::finished. After the run I check all three outcomes together: the empty mode, calling method 2, and the card values. The ordering relies on the wizard showing the pages in bit order, mode then CQ then card. That is probably how the sheet orders them, but I should confirm it before I depend on it. The old comments move into one comment above the test, and I'll note that radio 1 is "応答" so the expectation reads clearly.

The "PSK31" check can't go into the combined run. It needs the mode page to open with a value that isn't in the list and to be left alone, which conflicts with the no-mode selection this run makes. So it stays as a second, mode-only run at the end, reusing the same mode reference. I'll also fold the check on the first list item into the same Texts comparison as the others, wrapped in U, so one expectation covers all four items.

A few details need care. The card setup loop that sets boxes to indeterminate has to run before the combined wizard, as it does now. The calling method's state before the run is 0, not 1, because the setter check changes it. The radio still shows 1 when the page opens, and I need to keep that expectation as it is. ASSERT inside the lambda only returns from the lambda. The test still fails in that case, and the later expectations on the page objects would point to the real cause. The new name, ModeCallingMethodAndCardPagesRefuseWhatTheirControlsCannotShow, describes what the pages have in common.

The test should pin down several things: the mode list contents; "SSTV" being refused and the no-mode item being accepted; the preselected and refused radios and kNoRadio becoming method 2; the card boxes' opening states and refusals; each Next result, moved twice and then finished; RunWizard returning 1; all three stored results after the run; and an unlisted mode surviving a later run. The search dialog's check table is being tightened in the same spirit, but nothing here depends on it.